The fetch-end status (the client's "no more rows" answer, 100) is written as a bare literal in many places: the dataset fetch paths, the binding cursor's quick fetch, statement execution and the raw schema cursors. Readers can't tell a magic 100 from an error code. I want that meaning to have one named definition, used everywhere the code checks for or produces it, with no change in behaviour.

Today TIB_Dataset::FetchNextRow seeds its local code with 100 and later tests code == 100 to close off to EOF. SysFetchSingle rewrites isc_stream_eof to 100 for singleton selects when TreatSingletonEmptySetAsEof holds, then tests for 100. The same literal turns up in TIB_BindingCursor::QuickFetch, in TIB_Statement's SysExecute, SysExecStatement, API_Execute and API_Execute2, and in the two raw schema fetch helpers. Nothing ties these together. One typo or one divergent place would quietly turn end-of-rows into an exception. The error-code header already holds predicates like IsDuplicateKeyError, so it is the natural home for a named FetchEndCode constant and an IsFetchEnd check beside them. Each user then includes that header.

I am not folding isc_stream_eof into the predicate. Only some callers treat it as end-of-rows, and only under conditions: QuickFetch checks it explicitly, and the singleton paths rewrite it only for select statement types. Folding it in would change behaviour, so those explicit checks stay. The constant has to stay exactly 100 because it must equal what the client's fetch call returns. This is a pure renaming, so existing fetch tests should pass unchanged. A small compile-time check that the constant is 100 and that IsFetchEnd rejects 0 and isc_stream_eof would pin down the contract.